Typing in the preview of a large page gets slow. Even a one-letter edit inside a paragraph swaps out that block's nodes in the body, and the engine then restyles the element and its neighbours. On long pages, comparing the old and new text to find the edit and building a node name for every block also cost more than they should. When an edit stays inside one ordinary element's content, only that element's children should be replaced. Edits should be found quickly on long pages. The page shown after any series of edits must still match a full reload of the final text, in the same document.

Today `PageSegments::update` finds the changed span by walking the common prefix and the common suffix one character at a time. It maps that span to the blocks [first, last) and rescans them. It then builds a result that removes those blocks' nodes from the body, starting at `firstNode`, and inserts the new html parsed in the body. So typing a letter in a paragraph removes the paragraph node and adds a fresh one, and the viewer restyles around it. On a page with hundreds of paragraphs, the character loops cover nearly the whole text on every keystroke. `nodeName` also upper-cases each block's tag into a new string every time.

I want a narrower kind of result. When the old and new text each have exactly one block in the changed range, the text after the element's content keeps its offset (the new `textFrom` equals the old one plus `shift`), and the edit lies between the end of the start tag and the start of the end tag, then only that element's content changes. The Patch struct gets an `insideName` field naming the element, and `html` carries just its new content. `isEmpty` must count `insideName`, or an edit that only empties a paragraph would look like no change. `totalNodes` has to be set before this early return, so I compute it first. I still run `countNodes` on the fresh segment and swap the segment list in the usual way.

Finding the content needs a helper that reads the block's start token, finds the last `<` before `textFrom`, and checks that it is the matching end token and ends exactly at `textFrom`. The names are compared after upper-casing, so a lower-case end tag still matches. An edit that touches the end tag itself fails the range check because `oldChangeEnd` passes `contentTo`. The element must also be one whose content, parsed alone inside it, gives the same nodes it gives in the document. That holds for P, the headings, DIV, BLOCKQUOTE, CENTER, ADDRESS, LI, DD, DT and the three list types. I leave out PRE and similar elements, which drop a leading line break, and tables, whose content is parsed in another mode. Those still take the node-replacing path.

The segment-swapping tail becomes a shared `replaceSegments`, so both paths move later blocks identically. The new content check reads `textFrom` on later blocks, so shifting now has to move `textFrom` as well as start and end whenever it is set. Otherwise a second edit further down would compare against a stale offset.

For speed, both prefix and suffix loops first compare 256-character runs with memcmp, then finish character by character. The limits stay as they are, so the result cannot differ. For names, `nodeName` keeps a thread_local hash from tag to upper-cased name, so blocks share one string. Pages are analysed on their own thread, so one hash per thread avoids any locking. The hash is cleared once it holds more than 256 entries, so a page of made-up tags cannot grow it without bound.

Tests should pin down the inside case, with the expected element name and content, for: typing mid-paragraph, right after a start tag, right before an end tag, emptying a paragraph, adding mark-up, and editing a list item (reported as UL). Changing the start or end tag, or an element parsed differently, must fall back to replacing nodes. Long-page rows should check that edits far from both ends, and a repeated run, are still found correctly. In the viewer, a series of mixed edits must end with markup identical to a full load and with the same document object.